Every fetch in the package manager accepts a body of any size. The index and each manifest are read whole into memory, so a misbehaving source can make us hold as much as it cares to send. A source configured to require HTTPS is also only half honoured. The starting URL is checked, but a redirect, or a package location taken from the index, can still lead to plain HTTP. JSON documents from a source should be refused once they pass 64 MiB, with "文档超过 64 MiB 的大小上限: <url>". An HTTPS-only source should stay on HTTPS through every redirect.

Right now `get(url, sink)` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, whatever the source asked for. `on_body` hands each chunk to the sink as long as the response succeeded, and the only reason it stops early is a sink exception, parked in `sink_failure`. `TextSink` keeps appending to a string until the server stops. `StagedFileSink` counts `received` purely so that `download_file` can print a percentage. `fetch_index` calls `fetch_document` and returns its value, so the raw bytes stay alive next to the parsed tree until it returns.

The missing HTTPS enforcement comes from the callers. They can check the URL they start from, as `mirror_sync` does with `require_https`, but they have no say over where libcurl follows a redirect. The only place that can pin the scheme across redirects is the handle itself. So I'll pass a transport choice into `get` and set both protocol options from it: "https" alone when HTTPS is required, otherwise "http,https". The unbounded read has the same shape. Only the transfer knows how many bytes have come, so the limit belongs there too, as an optional limit passed to `get`.

I could make `TextSink` throw past a size, which is what the existing sink-failure path invites. I won't. That only catches the body after it starts arriving, and it puts the policy in one sink type. The transfer can do better. When the final head ends, `on_header` can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and refuse an announced length over the limit before any body is read. `on_body` then counts bytes in the response, which also catches chunked or unannounced bodies. `sink_failure` becomes a general `failure` covering both causes. Because `Transfer` now needs the easy handle, it is built after the handle exists. Once bytes are counted on the response, `received` in the file sink is redundant, and the progress figure can come from `body_bytes`. I'll also have `fetch_index` drop the raw bytes before parsing, to lower peak memory.

A few details matter here. The header check runs only when `succeeded()` holds, so a redirect's own Content-Length cannot trigger a refusal. An announced length of 0 or -1 skips the early check and is left to counting. The comparison is strictly greater-than, so a body of exactly the limit passes. When `on_header` refuses, `final_head` has already been set, so `get` gets past the final-head and status checks and rethrows the refusal instead of reporting a generic client error. The message derives its MiB figure from `limit >> 20`. `url` is held by reference, which is fine because it outlives the transfer.

The header needs the transport enum, a helper that maps `require_https` to it, the 64 MiB document limit, and an "unlimited" value. Callers then need updating. Install should fetch the manifest with the document limit and the package files unlimited, using a transport worked out from the source and the entry location; that logic probably lives in a new source-transport unit that still needs a look. `mirror_sync` should derive its transport from `require_https` and check each package base before fetching. The command-line test driver should pass HTTP-or-HTTPS and unlimited.

Tests should cover the following:
- A body announced over 64 MiB is refused without the sink receiving anything.
- An unannounced body is cut off at the first chunk that crosses the limit.
- A body of exactly the limit is accepted.
- An HTTPS-only fetch fails when redirected to plain HTTP.
- A refused file download leaves the destination path as it was.
- The progress line still reports 100% for a complete announced download.